Importing an Access file onto a server database is slow for big files. For every row, the import asks the database on its own whether the row's file number is already held or its Grievance Number already taken. Rows should instead be asked about many at a time. The counts, the skip and renumber decisions, the file's order, and which fault is reported first must all stay exactly as they are for rows taken one by one.

Today the row callback in Pass::table calls take, and once take has checked a row it goes on straight to employee or complaint. Each of those asks CaseImportWriter about that single row, for example through numberTaken for a Grievance Number. On a server that is one statement per row, so thousands of rows mean thousands of round trips. My plan is for take to only check the row and queue it in a pending list. A decidePending step then gathers the numbers in the queue and asks once. For complaints that is a new takenAmong, which sends one unnest query on a server and loops over numberTaken otherwise. Employees get the matching held-set lookup. The step then runs complaint or employee on each queued row in file order against the answer set.

Order is the delicate part. A number repeated inside one batch is not in the database yet, so m_seen has to catch the second use, as it already does between rows. New numbers come after every number the survey met, so nothing the import adds can change an answer it has already been given. When a later row faults in take, I decide the pending rows first so that an earlier row's fault wins. The queue is flushed when it reaches RowsPerQuestion (5000) and again after the reader stops, even on failure or cancel, and it is cleared at the start of each table.

The test should cross the batch size. With repeat 3001 there are 6,002 rows alternating between #1, which is already taken, and #2, which repeats. It should pin down the survey counts, 3001 skipped and 6001 renumbered, that #2 keeps "Admin User", and that the renumbered rows fill 3 through 6003.